When the program is ended by a termination signal, not through the window's close command, any unsaved changes to the open document are lost without a word. Nobody is asked to save them, and they are gone at the next start. What I want is for those changes to be kept somewhere when the signal arrives. At the next start the user should be asked, once, whether to open the document with them. Yes brings them back as an unsaved, modified document. No throws them away for good. A run that nobody watches should leave them alone for a later start.

Today DocumentCommands only knows SaveModified, which asks Yes/No/Cancel before the document is replaced or the program ends. That path needs a person at the dialog, and a signal gives no chance for one, so the changes are simply dropped. I rely on a separate recovery store (DocumentRecovery, which can keep a document, tell whether something is pending, give its title, restore or discard). On top of it I am adding two commands. KeepForRecovery does nothing when the document is unmodified and reports an error through showError if keeping fails. OfferRecovery returns false at once when nothing is pending, otherwise it asks through a new prompt, offerRecovery, keyed by the document title.

The question goes through DocumentPrompts like every other question, not through a direct QMessageBox call. That way the test fixture can script the answer and the unattended prompts can return Cancel. The three answers need to be distinct. Yes restores, marks the document modified, and fires documentReplaced. No discards. Anything else, Cancel included, keeps the stored changes pending, so an unattended run does not lose them. If restoring fails, the error is shown and the document is still reported as replaced, because the document may already have changed.

In the fixture I add a scriptable answer and a record of the title that was offered. The test first checks that keeping an unmodified document succeeds but leaves nothing pending. Then, for Cancel, No and Yes in turn, it does the following: makes a fresh document, sets a recognisable TalqEepId, marks it modified, keeps it, replaces it with a new document, and offers recovery. It checks that "Untitled" was offered, that the value and the modified flag come back only on Yes, and that the store is still pending only after Cancel. Running Cancel first matters, because the next case then shows that keeping again over a pending store still works. The signal handler that calls KeepForRecovery and the start-up call still need wiring elsewhere.